When a log-window test cannot find its window, the failure message shows only the display variable. That says nothing about whether the virtual X server is still alive, so a crashed Xvfb looks the same as a slow window. The message should report whether Xvfb is running, or how it ended.

Today the test helper starts Xvfb and its destructor sends SIGTERM, polls waitpid with WNOHANG every 10ms for up to 5000ms, then calls end_process. Nothing between start and teardown ever checks the child. I want a const query the tests can stream into the assertion message instead of display_env(). It calls waitpid with WNOHANG. If Xvfb has exited, it keeps the raw status and reports either the signal from WTERMSIG or the code from WEXITSTATUS. Otherwise it reports that the server is running, with the display name in each message.

The catch is that waitpid reaps the child. After that the pid is no longer ours, and the destructor's kill and end_process could hit an unrelated process. So I store the reaped status in an optional member, made mutable because the query is const. The destructor returns early when the member is set. Later calls reuse the stored status instead of calling waitpid again. A test should pin down the text after Xvfb is killed with a signal and after it exits on its own.